The editor's document is about to move into the session layer, shared by the window and the command-line tool. Nothing today checks that every vantor-cli verb still writes exactly the same bytes afterwards. That covers convert in both directions, sort by its keys, move, delete and pack-default, across the demo images. Nothing checks that a save from the window matches the tool for the same edit, either. We want a fixed record of today's output, so that any drift in what a user's file contains after the move is caught at once.

The CLI tests today check usage and exit codes, such as mistakes exiting with two and help naming "convert IN OUT". No test checks what bytes a verb leaves in the output file. Moving the document into the session layer touches every write path, and a subtle change in ordering, padding or header fields could go unnoticed. The cheapest strong guard is a known-answer test. I run each verb on a demo image, hash the output, and compare against the hash the current build produces.

I keep full golden files out of the repository and store a 64-bit FNV-1a hash per case, through a small Fnv1a64 helper in the shared test utilities. The hash needs no dependency, and a single changed byte changes it. Output probably carries a date, so every case passes --date 2026-12-12 to make it deterministic. Each case is written as a plain argument string with "demo-" and "OUT" placeholders. I splice in VANTOR_DEMO_DIR and a scratch path, so the table reads like real command lines. SCOPED_TRACE with the arguments makes a failing row obvious. I assert exit code zero before hashing so that a failed run reports its stderr, not a misleading hash mismatch. The cases reuse one out.bin, so a failure that leaves the previous file behind still needs that exit-code check in front of the hash.

The cases cover convert 1.5→1.4, 1.4→1.5, 1.6→1.7 and 1.7→1.6, plus convert with no --to. They cover sort by name, name-desc, fav1, transponder and antenna, and move of a range and of a radio channel. They also cover delete of a range and of a radio channel, and pack-default on 1.5 and 1.7. That spreads across all four demo versions and both TV and radio lists.

The same hashes should tie the window to the tool. A window test opens the 1.5 demo and applies no edit, sort by name, or a delete of rows 4–9. It saves via SaveAs and expects exactly the CLI hashes for the unchanged convert, sort-by-name and delete cases. Repeated saves overwrite the same scratch file, so the fixture must answer the overwrite prompt. I also have to make sure the window's save uses the same date the tool gets from --date, or those hashes cannot match.